The loop that continues a partial read is defined in one platform's implementation file, even though it only calls `read_some` and nothing system-specific. Any other platform has to carry its own copy, and the copies can drift apart. `read_fully` should behave the same way on every system.

Today `read_fully` lives in this source file next to `read_some` and `write_fully`. It loops over `read_some`, advancing through the buffer, and it stops in three cases: the requested size is reached, `read_some` returns a nonzero code, or a call yields zero bytes, which it treats as end of file. None of that touches the handle directly. It depends only on the `read_some` contract, so the definition is not tied to this platform. I am moving the body into the header as an inline function with the same logic. That lets every backend share it, and the header comment can say it is the same on every system. I considered keeping it out of line in a common source file, but that adds a translation unit for a few lines.

`write_fully` stays here because its loop is probably tied to the platform. I am still giving it a header comment that matches the read side. Any other platform's implementation file that defines `read_fully` must drop its copy, or it will be a redefinition. Tests should cover three cases: a short read from `read_some` is continued, zero bytes ends the loop with `done` below `size` and a return of 0, and an error code is passed through with `done` holding the bytes already read.